Assigning a text literal written in the program straight to a field, as in "00001" or cond ? "S" : "N", should store the text without turning it into a value first. It should store exactly what assigning the same text as a Value stores, with the same errors recorded. Ported code depends on that equivalence.

Today a field takes assignments from an AliasedField, which copies stored text directly, and probably from a Value. A plain const char* most likely reaches the field by being converted to a Value on the way. I want a direct path for program text. I'll add an assignment operator that hands the text to ref_.put_field_text. It has to be a template constrained to exactly const char*, so the literal 0 or NULL never binds there. A plain const char* overload would compete with the Value conversion and would also take a null pointer constant. What I still need to check is that put_field_text truncates and reports errors the same way the Value path does.

The test covers the existing field names NOME, CODIGO and VALOR. For each one it assigns a text longer than any field, then records what gets shown and how many errors rec_ holds. Next it resets the field with Value("x"), clears rec_, and assigns the same text wrapped in a Value. The shown result and the error count must both match the first assignment. The overflow case matters most because truncation or rejection is where the two paths would differ. VALOR is probably not a character field, so the test also pins how text going into a non-text field is handled.